The memory command tests describe meter replies as long brace lists of byte values. The field boundaries in a set header, a set-table entry or a status reply are hard to see, and they are hard to check against the meter's documented layout. The builders for these images sit in a separate helper header, apart from the rig that uses them. I want the shared test rig to spell out reply bytes readably, with fields grouped, and to build sets and table entries in one place. The suites should get shorter and easier to review, with no change to what they check.

Right now the rig header pulls in a separate bytes helper for `bytes()`, `setImage` and `plainRecords`. It defines `kStart` and `kStatus` as `bytes({...})` lists and `kFrame` as a raw escaped literal with an explicit length of 5. It also carries `ScriptedSet`, a meter that answers "K", the set number and each "Z" with the next slice of an image. The rig itself has a `lastProgress()` accessor. Each suite then writes its expected bytes as more brace lists. That is exactly where a wrong byte in a header field hides, because nothing in the list shows where one field ends and the next begins.

I plan to describe bytes with `QByteArray::fromHex` behind a tiny helper. It skips the spaces, so I can group digits by field, as in "04D2 00 08 03 000400 0002" for the status reply or "09 03 15 14 05 09" for the BCD start time. Both give the same bytes as the old lists, so the status test should still decode 127.5 K and three sets. I could keep `bytes()` and add comments, but comments drift from the data. Escaped string literals are worse still, since a reply full of zero bytes needs an explicit length, as the current live frame does.

The set builder moves into the rig. It takes six start bytes, the function byte, a 16-bit interval written high byte first, three zero bytes, then the records. A table-entry builder sits next to it: the start, three zero bytes, then a 24-bit count written high byte first. The conversions to `char` cut off the high bits, so counts above 24 bits would wrap. No test needs that. `setOf(n)` then becomes "0653" repeated n times on `kStart`, which is 65.3 dB on range 6 with A weighting, 2 s apart. That removes the need for `plainRecords`. The live poll frame only matters inside `pollsResume`, so I write it inline there and drop the constant.

I also add `startDownload(set, records)` to the rig. It sets `SelectedSet` and `SetRecordCount` on the state and calls `download()`, because the download tests repeat those three steps. `lastProgress()` and `ScriptedSet` go. Before removing them I need to confirm that no remaining suite calls either one. `progressTexts()` stays and covers the progress checks. Any download test that still leans on the K/Z split has to be reworked, or has to lean on the simulated meter, whose own suite already pins that split.

The command suite changes with the rig. It imports `hex` and refers to `test::kStatus` by qualified name. Its silence-limit table gains a column for when the quiet period starts, so I need to check that the new rows match what the timer actually does. The simulated meter's download test gets its own local `hex`, and its set-image and set-table checks merge into one readable case. The old bytes helper header may have no users left after this, and that needs a look.

The tests still have to pin down the same facts as before. The status reply arrives split and gets stored whole, and the surplus bytes are ignored. Each short reply produces its exact "n of m bytes came" message. A downloaded set equals its image, 12 header bytes plus two per record. After every outcome, the live poll gets a frame again.